The world-window test suites (brigade, mercenary, dungeon, status and probably others) each carry their own copy of the same scaffolding. That copy loads a world from text, wires the player to it, resets the dialog window, sets up and tears down the window under test, and records its sounds and help text. It also turns a content rect into a screen point, clicks it, grows an opened window, and counts pixels of a colour. The copies drift and hide what each test is about. Each suite should state only what is particular to it and share the rest.

In the brigade window test, BwWindow subclasses BrigadeWnd only to push each playSoundNamed name into a sounds vector. BrigadeWndTest derives from wndtest::WndFixture. Its SetUp creates shared fonts, loads kBrigadeWorld into a gdtest::World, points player.gameData and player.gameEvent at it, resets dialogWnd, sets up detailWnd and tempStatusWnd, and then sets up the window. TearDown undoes all of that, including buttonFlashMark.hide and deleteSharedFonts. The fixture also carries onBox, which turns boxRect(i) into a screen point offset by 8, the frame origin and the scroll offset. It has click, a static pixelsOf, and openGrown, which acts twelve times and clears the sounds. The mercenary, dungeon and status suites repeat nearly all of this line for line.

So I'm lifting the common part into a shared world-window fixture templated on the window type. A suite supplies its world text through a virtual worldText and its extra windows through setUpOthers and tearDownOthers. The fixture also provides data(), at(rect) for the screen point, clickAt(point, left), and finishOpening. A small Recorded template captures sounds, and RecordedWithHelp adds help text for windows that show help. A UnitWndFixture sits on top for the status window, which also needs resetGlobals and helpWnd. Hooks beat having each suite override SetUp and call the base first. The order matters: the world must be loaded and the player wired before the extra windows reset, and the window under test should come last, as it does today. The template approach also keeps window a concrete member of the subclass type, so tests still read window.sounds. A shared header is better than a macro or a copy-pasted base, because it stays debuggable and the fixture stays one type.

There are edge cases in order and cleanup. Today the brigade teardown closes the window first, then detailWnd and tempStatusWnd, then dialogWnd. The mercenary and dungeon teardowns also clear dialogWnd.queue, and brigade does not. The shared teardown should probably clear the queue anyway, since that is harmless. I need to check that tearDownOthers runs while the world is still alive. The dungeon suite calls buildRecords in its hook, so data() must already be valid there. A mercenary click passes left through, so clickAt needs a button argument that defaults to left. offButtons in the dungeon suite stays local, because it uses a different offset.

pixelsOf becomes a free function in the worldwndtest namespace, brought into each file with a using declaration, so existing calls compile unchanged. The dungeon suite's own click(Point) goes away, so its one call site switches to clickAt. In this file, onBox and click shrink to one-liners over at and clickAt, and openGrown keeps its open call but hands the growing to finishOpening.

No behaviour under test changes, so the existing test bodies are the check. They should pass unchanged apart from renamed helpers. In particular, the box click positions must land exactly where they did before, including after scrolling. Sounds must be empty right after openGrown, so finishOpening has to keep acting twelve times and then clear the recorded sounds.